The preferences fuzz target is slow and checks too little. For every input it writes a file into a temporary folder, builds preferences from it, saves them, and builds a second set from the saved file. After that round trip it compares only the dose unit and the QVD folder. The activity unit is never checked against its accepted values.

The target should stay entirely in memory. It should confirm that every setting read from arbitrary bytes is an accepted value, and that every setting survives being written and read back. This gives the fuzzer more inputs per second and catches round-trip faults in any setting.

Today the target parses the bytes with IniFile and aborts unless toBytes gives them back unchanged. It then sets DPUIDosesUnit by hand and checks that value after a reparse. Next it writes the raw bytes to viewer.ini in a static QTemporaryDir and builds a TQzProgramPreference from that path. It checks the dose and time units against their accepted lists, calls Write, and builds a second preference to compare DPUIDoseUnit and QVDDir. Every input therefore costs a file write, a load, a second load and an atomic save, and a third load. That disk work belongs to the atomic writer and to IniFile::load, which their own tests already cover. The new ReadAtMost test sits beside the SaveFileAtomically tests.

I will split the preference logic so it can run without a file. Read becomes a load followed by ReadFrom(const IniFile&), which sets every setting from the INI text or from its default. Write's loop becomes WriteTo(IniFile&), which puts every setting into the INI object and keeps everything else it holds. The header needs a forward declaration of IniFile. The other fuzzer moves its files to /dev/shm, but that does not fit here: this target needs no files once the parsing and the settings are separate.

The fuzzer will keep two static preferences built from locations that point at a path that does not exist, so that no file is read or written. Reusing them across inputs is fine because ReadFrom assigns every setting, so nothing carries over from an earlier input. The check on accepted values gains MixtureActivityUnit. The round trip will compare whole byte strings instead of picked fields. The first preference writes into the parsed INI and I keep the resulting bytes. The second preference reads those bytes, writes them back, and the output must be identical. That covers every setting without listing them, including one whose text is not reproduced after it is stored. The hand-made setValue check can go, because WriteTo already goes through setValue and the reparse.

One thing to confirm is that constructing TQzProgramPreference from those locations really does not touch the disk. The comment in the target will claim this, so I should check the constructor. The target should pin down three things: byte-exact preservation of the untouched file, accepted values for the dose, activity and time units, and that a second write over the written text is a no-op.